During a storm of joins and broadcasts, output to thousands of connections costs more than it should. Every queued line takes the connection's mutex, and each write pass takes it again. A gathering write covers only a few dozen blocks. One connection with a lot queued can hold the event loop for as long as its output lasts. The answer to a throttled client's resumed turn waits for a later pass. The writing path is also tied to the raw socket, so it cannot be exercised against anything else. Queuing and writing should be cheap, bounded per pass, and fair across connections.

Today `Send` and `SendShared` are thread safe. Each one takes `stateLock_`, appends to a hand-linked `head_`/`tail_` chain of message blocks, updates per-connection and process-wide atomic counters, and posts the output notification while still holding the lock, so that a close cannot miss it. `WriteQueued` takes the same lock to gather up to `WRITE_BATCH` (64) blocks. It calls `sendmsg` directly on the peer handle, then takes the lock again to unlink the finished blocks. It releases them outside the lock, because a shared line's release takes locks of its own. The loop runs until the socket is full or the queue is empty, with only sources capped by `PASS_BYTES`.

The lock buys nothing in practice. Every write already happens on the loop thread, and the only thing other threads need is to queue a line now and then. I would rather make queuing loop-only and have other threads hand their line over with `ReactorThread::RunOnLoop`. The queue then needs no lock at all. It moves into a queue object owned by the handler that handles append, gather, consume, expand-from-sources and clear, which also absorbs the counters and the `ReleaseChain` bookkeeping. I considered keeping the mutex and only widening the batch, but that leaves two lock round trips per write and a lock per line across thousands of connections.

The close state is the one piece other threads still touch. It gets its own small `closeLock_` and an atomic `closing_`, so `IsClosing` can be answered from any thread. For that reason `Send`, `SendShared`, `SendFile` and `ContinueLater` check `IsClosing` before `AssertLoopThread`. A closing connection answers `SEND_CLOSED` to anyone, and only a live one insists on the loop thread. `EnterUpcall` and `LeaveUpcall` drop their locking because upcalls only run on the loop. `CloseLater` and the deferred branch of `handle_close` post their notification only when they are the first to set `closing_`. `SendShared` takes a shared line type instead of duplicating a raw block.

Writing goes through a transport pointer, by default a socket transport over `peer()`, with an optional replacement so tests can stand in for the socket. Reads in `ReadOnce` go through the same pointer. `WriteQueued` takes a byte limit, and each pass stops after `PASS_BYTES`, lines and sources together. `AfterInput` allows one write of `WRITE_BYTES`, so answering one client never drags another's bulk output into its callback. `FlushBeforeClose` uses `REPLY_LIMIT`. `WRITE_BATCH` rises to 1024. `ResumeInput` now runs `AfterInput` so a turn's answers leave at once. The scheduler pointer returned by `OutputScheduler::Ensure` is kept and used for queue, turn and forget, instead of looking the scheduler up by reactor each time.

There are edge cases to handle. A short write consumes exactly the bytes taken, across block boundaries. An `EINTR` failure is not fatal and does not mean the socket is full, so the pass ends and requests another output pass rather than waiting for room. A failed append because of no memory answers `SEND_FULL`. When the output pass cannot be requested on a first append, the handler still closes. The destructor relies on the queue releasing its own contents. Anything reading the old process-wide counters (`QueuedBytesOfAll`, `LinesQueuedOfAll`, `BytesWrittenOfAll`) still needs a look, and so does every cross-thread caller of `Send`, which now has to go through the loop.

Tests should pin several behaviours down with a fake transport. One pass writes no more than `PASS_BYTES`. A read's flush does a single write. Partial and zero-length writes leave the queue consistent. `EINTR` reschedules rather than waiting for room. `SEND_FULL` triggers at the high water mark and at `REPLY_LIMIT` for replies. A closing handler returns `SEND_CLOSED` from any thread, and in debug builds a live handler asserts when `Send` comes off the loop.